On X11 the SDL build of the game can abort with an X protocol error. It happens when a sound ends, or some other wake-up arrives, at the same moment a window is being destroyed, for example when a box is closed by the key that woke the loop. The crash ends the session without the game saving. The event loop should survive these races. Finished sound effects must still be freed promptly, the loop must still sleep when idle, timers must keep their schedule, and a session quit or SIGTERM must still close the game through its close handler.

Today the mixer's callbacks push an SDL user event. The event type is registered by the backend and passed into SdlAudio's constructor. channelFinished pushes kChannelDone and musicFinished pushes kMusicDone. The loop blocks in SDL_WaitEventTimeout and, when it sees the wake event, calls soundFinished, which frees the finished effect and calls musicState. The trouble is that SDL_PushEvent from another thread makes SDL on X11 wake its waiting loop by sending a message to a window over a second X connection. If that window is being destroyed at the same moment, the server can process the message last, answer with an error, and Xlib's default handler ends the program. SDL's own wait uses the same mechanism, so the loop should not rely on it either.

My plan is to keep the audio thread away from SDL events entirely. channelFinished will only set an atomic flag, gEffectDone. On each round the loop calls a new tidy() that exchanges the flag and frees the effect if it was set. I can drop the music hook and its kMusicDone code. soundFinished's call to musicState only "noted the end of the track", and I expect musicState to notice that when it is next queried, though I still need to check that. Effect freeing becomes lazy, happening at most one timer period or one wait later. That delay is acceptable because an idle loop holding a finished chunk a little longer does no harm.

The wait itself changes too. I pump and check SDL_HasEvents. When an X connection is known, taken from the first opened window through an xConnectionOf helper, I poll that socket with the timeout instead of calling SDL's wait. The pump leaves Xlib's queue drained, so the poll does not miss anything already buffered. A signal interrupts poll, and SDL turns SIGTERM into a quit event. Without X I fall back to SDL_WaitEventTimeout with a null event pointer. The constructor loses its wake-event parameter, the backend stops registering the event, and handle drops its wake branch.

Tests should run under Xvfb with real windows. A 20 ms timer must never fire early and should average close to 20 ms per tick. An idle loop must actually sleep, which I can check through CPU time. A pushed quit must reach main's onClose. Key presses should reach only the window they are aimed at, and closing a box by key while sound plays must not crash.